When a sequence file cannot be loaded, qornv-render only prints "cannot open '<path>' as a sequence file" and gives no reason. The user cannot tell whether the path does not exist, is a folder, is a FIFO or device, was refused for permissions, failed partway through reading, or was too large for memory. The message should say why, in the system's usual wording where one exists, so it reads like other tools' errors. A read error and running out of memory should be reported as what they are, not as a failure to open.

Today OpenRegularFile opens the path non-blocking and returns -1 in two cases: when open fails, and when fstat fails or the file is not a regular file. Load sees only a descriptor below zero and leaves outcome with whatever result means "not opened". A short read that returns a negative count sets readFailed and stops the loop. A bad_alloc resets outcome to a default LoadReport. In all of these the reason is lost: errno is overwritten or never kept. The renderer can only print its generic line because LoadReport carries nothing else.

I'll have LoadReport carry a failure kind and the saved errno, and record them where each failure happens, not rebuild them afterwards. errno is only meaningful right after the call that set it. OpenRegularFile takes an optional LoadReport pointer that defaults to null, so other callers stay as they are. A small helper writes failure and systemError when the pointer is set. I split the fstat failure from the not-regular check. That check then records Folder when S_ISDIR and NotRegularFile otherwise, with systemError 0, since no system call failed. A negative read count records ReadFailed with errno. For bad_alloc I keep the reset to an empty LoadReport, which means nothing loaded and nothing changed, and then mark it OutOfMemory. The LoadReport type still needs its new fields and the enum, probably defaulting to no failure.

The render tool then builds its message from the report. A folder uses strerror(EISDIR). Other non-regular files get a plain "Not a regular file". Read failures print "cannot read". Out-of-memory gets its own wording. Any remaining case uses strerror of the saved errno, falling back to EIO when it is zero. Tests should check these cases: a missing path reports ENOENT's text, a directory reports the EISDIR text, a FIFO with no writer is refused at once as not regular, and a successful load leaves failure unset.